A few details on the faceplate artwork look unfinished. The ventilation perforation between sections is a short run of fairly large holes floating in the middle of the gap, with nothing around it. It should read as a proper vent panel: a printed outline that runs nearly the full height of the plate, filled with a denser, finer staggered hole pattern. The meter scales draw small tick dashes beside their dB numbers, which look cluttered; the numbers alone, slightly brighter and closer to the lamps, are clearer. Section legends are a little too small to read comfortably.

Today `perforation` takes only a centre x and a vertical range. In the background it is called with x 716 and y from 130 to 470. It steps rows 12 units apart while `y0 + row*12` stays within y1. For each row it tries three columns, 10 units apart, and keeps only those where `(row + col) % 2` is zero. That gives alternating rows of two outer holes and one centre hole, each a `recessHole` of radius 3.6. Nothing frames the holes, and the run ends well short of the plate's top and bottom. The result looks like a few random punch-outs, not a vent grille.

I want the vent to be a defined region. So the function should take a full rectangle, x0, y0, x1, y1, and draw its outline first. I'll build the outline from the absolute value of `sdRoundBox` with a 6-unit corner, minus 1.0, which gives a thin ring. It is filled with `kInkSoft` at 0.85 alpha, matching the other printed outlines nearby such as the one around the mode menu. The fill bounds need 2 units of padding so the ring's outer edge isn't clipped. The call becomes `perforation(c, 701, 36, 731, 558)`. Its horizontal centre is still 716, so the column stays where it was. It is now 30 wide and runs most of the plate height.

Inside the frame I want a tighter, finer pattern. The holes get radius 2.5 with a 9 by 8 pitch, in alternating rows of three and two. Each row's holes are centred on the frame's midline through `(col - (cols-1)*0.5) * pitchX`, so the two-hole rows sit in the gaps of the three-hole rows. I'll compute the row count from the frame height minus a 14-unit allowance, then centre the whole block vertically. That keeps the top and bottom margins equal whatever height is passed in.

The edge cases are geometric. With those numbers there are 64 rows, running from y 45 to 549, which leaves 9 units to each frame edge. The outer holes reach from about 704.5 to 727.5, inside 701..731, so no hole touches the ring. If someone passed a frame 6 units tall or shorter, the truncating conversion would give zero rows or fewer, so no holes would be drawn. No caller does that, so I won't add a guard.

I'm dropping the meter tick dashes entirely rather than restyling them. Both tick loops pair a short `sdSegment` with the dB text. Without the dash the text can move in to where the dash was: 43.5 for the input scale, left-aligned, and 73.5 for the output scale, right-aligned. I'm raising its alpha from 0.85 to 0.9 so the number carries the scale on its own. The 0 dB mark keeps its red tint, because `col` is still chosen the same way. The legend size goes from 17 to 18 and the spacing stays at 1.6. Legends using `kLegendSize` grow slightly, and I still need to check that the longer ones don't collide with nearby knobs or frames.

This is artwork, so there is little logic to unit-test. The useful check is rendering the background and looking at it. The frame should sit symmetrically around x 716, holes should stay clear of the ring, and the meter numbers should line up with their lamps. The drawing leans on the canvas rasteriser filling shapes near view edges, and a randomised path test in the canvas suite covers that separately. It checks that fills never write outside the view and that the image guard stays intact.